The hot-water comparison sheet does not show figures the way the calculation window does. Fixed per-cell formats pad whole numbers with zeros (90 becomes "90.0", 1350 becomes "1350.0") and cut decimals that the window keeps (a day's heat of 2.50008 prints as "2.5"). When printed, the sheet breaks wherever the paper runs out, so a scheme's block or the comparison can be split from its column heads. The saved sheet should show each figure as the window shows it, and each scheme's block and the comparison should print on a page of their own, landscape, with their heads.

Today the sheet filler sets a number format on each figure cell, chosen to match the window's decimals: "0.000" for some water figures, "0.0##" and "0.0####" for heat and loads, and "0.0" for day totals and whole quantities. The stored values keep all their digits; the test already checks that 0.00296 and 24 × 0.00296 are stored exactly. The trouble is only in what Excel displays. "0.0" pads 90 to "90.0" and cuts 2.50008 to "2.5". "0.0##" caps at three decimals, so a day's heat from the window comes out shortened. Each pattern is right for some values and wrong for others, because the window shows numbers in a general way: no padding zeros and no cut decimals.

I could keep widening the patterns to something like "0.0#########". That still forces one decimal onto whole numbers, and it would drift from the window again whenever a figure's precision changes. The general format is what the window's display actually is. So I stop assigning a format to these cells and let each one carry an empty number format. Where a figure is already rounded when it is computed, such as the day's water at 0.1 t, it still shows "42.2", because the stored value is 42.2 and not a padded display. I'll rewrite the existing format table in the test so every cell it keeps expects the empty format, dropping C13 and C7 from it.

The saved-file test needs new expectations. C15 and C8 become "90" and "1350". D14 becomes "2.50008", its full product. For E14 I set the mean-flow day's heat to 0.135684 and expect exactly that string, to pin that a multi-decimal figure from the window is not trimmed. The comment above the first test is updated to say the general format is used.

For printing, the sheet has three blocks: the current scheme, the other scheme (rows 19 to 36, with D25 among its figures), and the comparison (rows 40 to 46). I want manual page breaks so the other scheme starts at row 19 and the comparison at row 37, each with its heads on top. The workbook wrapper should report the rows that start a new page, {19, 37}. In the saved XML these appear as breaks after rows 18 and 36, that is `<brk id="18"` and `<brk id="36"`. The test checks both sides of that off-by-one.

There is a trap here. The obvious way to get wide columns onto paper is fit-to-page, but with fitToPage on, manual row breaks are dropped when printing. So the page setup uses a fixed scale instead, 68, with landscape orientation, and the sheet XML must not contain fitToPage at all. The test checks for the literal `<pageSetup scale="68" orientation="landscape"` and for the absence of fitToPage. The scale has to be small enough that the wide caption columns fit the page width. That needs a look against the real column widths when I set it, not just the test string.

Beyond this file, the sheet abstraction probably needs a way to record row breaks and a page setup with scale and orientation, plus writer support for rowBreaks and pageSetup in sheet1.xml. I also need to check that no other caller of the hot-water filler depends on the old number formats.